The source tree has outgrown its layout. Headers are scattered across directories like "tray", "ui" and "monitor", and GUI code sits beside non-GUI logic in "tools" and "app". Several network-tool page classes carry names that no longer say what they do: the ping page is called CNetTrace, the name-lookup page CHostToIP, the time-query page CNetTime. The wanted outcome is a tree where GUI code lives in gui subfolders, backends sit under their own subfolder, shared test helpers live in one support location, and these page classes have descriptive names. That makes the code easier to navigate and review.

This GUI test pulls headers from the old layout. It includes featurestocome from "app", the system tray from "tray", the main dialog from "ui", and the command table from "monitor". It includes the three tool pages by their old file names. It also reaches into a sibling directory for monitorfakes with a relative "../monitor" path and includes testtimeserver with no prefix. Once the files move, every one of those includes breaks. So does every use of the old class names CNetTrace, CHostToIP and CNetTime. The test uses them in the tools-dialog flow (the return type of PingPage()), in hostToIPBoxes, and in the time-query test.

I want to update the includes to the new locations: app/gui, dialer/backends/simulator, tools/gui, gui/maindlg, and support/ for the shared fakes. I also want to use the new class names CPingPage, CNameLookupPage and CTimeQueryPage. I could keep typedef aliases for the old names, but that would leave two names for each page, which undoes the clarity the rename is for. Non-GUI headers such as pingline, pingstatus and settingsstore seem to stay where they are, so their includes don't change. The accessors on the dialog (PingPage(), HostToIPPage()) and the page enum CInetToolsDlg::Ping keep their names in this test, so I leave those calls alone.

Other files need the same treatment: the moved sources themselves, the build lists, and probably other tests that include monitorfakes or testtimeserver through relative paths. That is why the directory that contains support must be on the test include path. There is no behaviour change here. The existing assertions, such as visibility checks, message box counts and the "14:15:16" and "???" time fields, should pass unchanged, and that is the confirmation that the move and rename kept the behaviour.